Configuration packages are chosen from the downloaded manifest using only each kind's date and URL. Nothing in the manifest can state what a package should hash to or how big it should be, so the installer has nothing to check a download against. The rest of the program also cannot tell a manifest whose bytes were verified against a trusted signature from one parsed straight off disk. We want the installer to see each kind's stated SHA-256 and size, and to know whether the manifest came from verified bytes, so downloads can be checked before they are installed.

Today a parsed manifest is only a wrapped libxml2 document. ParseManifest reads it through a lambda that calls either xmlCtxtReadFile or xmlCtxtReadMemory, refuses anything that is not well formed or has no root, and hands back a shared TManifestDocument. The only query on it is ReadManifestEntry. That fills in a date and a URL for a kind and swaps the placeholder in the URL for ConfigBaseUrl. LoadManifest does the whole job in one go: it builds the local file name from workDir and the URL's last segment, calls HttpGetFile with a progress callback that throws EManifestError once the count passes ManifestSizeLimit, and then parses the file.

There are two gaps. The first is that a manifest carries no record of where its bytes came from. Once it is a TManifest, a document checked against a signature looks exactly like one read from a file. The second is that the entry reader stops at date and URL, so the package fetcher cannot get a kind's sha256 or size text. Signature checking also needs the raw downloaded file before it is parsed, but LoadManifest fuses downloading and parsing. The only way to reach the file is to copy the download code.

I will store a flag on TManifestDocument, set at construction and passed through ParseManifest. ParseManifestFile always passes false, because a file on disk has not been checked here. ParseManifestBytes takes the flag with a default of false so current callers keep compiling and stay unsigned. IsSignedManifest answers false for a null manifest, so callers need no separate null check. I will move the download step into its own DownloadManifest, which returns the local file name and keeps the same size-limit callback and forwarding to onWork. LoadManifest then becomes a call to that followed by ParseManifestFile, and its failure notes and catch blocks stay as they are. A separate "verified" wrapper type around the manifest would be another choice, but every consumer already takes TManifest, and a flag on the document carries through without changing those signatures.

For the entry, I will add a TManifestEntry struct and an overload of ReadManifestEntry that returns it. The overload calls the existing out-parameter version, so the placeholder replacement stays in one place, and then reads sha256 and size from the same element. Finding that element now happens in two places, so I will pull the null-manifest, no-root and FirstChildNamed lookup into a small helper, KindElement, in an anonymous namespace. A missing manifest, a missing root, or a kind with no element then gives all-empty fields. A missing sha256 or size child probably gives empty text through ChildText, and ChildText may raise EManifestError just as it does for date and URL. The older two-output overload stays for callers that only need those two fields.

Outside this file, the header needs the new declarations. The package fetcher should move to the struct so it can compare the digest and size. The updater thread will probably take a trust configuration and load the manifest through a path that verifies the bytes and calls ParseManifestBytes with true. Those paths still need a careful look to make sure none of them marks a manifest signed without verifying it.

Tests should check the following:
- Bytes parsed with the flag set report signed.
- Bytes parsed without it, any parsed file, and a null manifest all report unsigned.
- The new entry reader returns trimmed date, URL, sha256 and size, with the placeholder still replaced in the URL.
- A missing kind gives four empty strings.
- DownloadManifest raises EManifestError when the progress count goes over the limit.
- LoadManifest still returns nullptr and notes "not a well-formed manifest" for a bad document.